When the program exits after rendering with more than one thread, the worker pool's teardown wakes every worker thread only so that each can notice it should stop, and then joins them all. That is wasted work at every exit. The process end should not pay for waking and joining threads, since ending the process stops them anyway. Shutdown should be as cheap as possible.

Today gPool is a static WorkerPool. Its destructor takes mutex_, sets stopping_, calls notify_all on wake_, and joins every thread in threads_. Each worker's wait predicate checks stopping_ as well as generation_ != seen, and returns when stopping_ is set. So every worker is woken once at exit just to leave, and the main thread waits for each one. I plan to drop the destructor and stopping_ entirely and let process exit end the threads. If gPool stays a static object, though, its implicit destructor still runs. Destroying a std::thread that is still joinable calls std::terminate. Worse, the mutex and condition variable would be destroyed while workers still wait on them. So I allocate the pool with new, bind gPool as a reference to it, and never delete it.

The worker loop then waits only on generation_ changing. A new frame still wakes workers through the same notify. An edge case: exit could arrive while workers are mid-task. Run probably waits for unfinished_ to reach zero before returning, but that needs a look. A test should check that a multi-threaded render followed by a normal exit neither hangs nor terminates.